Checking a name that contains an "xn--" label longer than 2000 characters gives the wrong reason. ICU's Punycode decoder stops at 2000 characters, so it reports such a label as malformed, and the check turns that into an IDNA refusal. A well-formed label that long is legal Punycode. Its only problem is that it makes the name too long, so the answer should say that. The check should decode these labels itself and judge the name on its real contents. Tests should confirm that the decoding matches ICU wherever ICU still works, and that malformed input is refused.

At present the check runs everything through ICU's UTS #46 conversion. For an "xn--" label, ICU's Punycode decoder accepts at most 2000 characters after the prefix and flags anything longer as malformed. That is a limit of the implementation, not a rule of RFC 3492. A long label that is well-formed therefore gets reported as invalid IDNA, even though the honest answer is that the name is too long. In the registry code I will record the limit as icu_max_punycode. When ICU refuses, I re-map the piece with the "uts46" normalizer, which applies the same mapping and NFC, with ill-formed UTF-8 replaced by U+FFFD. Then I find the over-long ACE labels, decode them myself, write them back as Unicode, and let ToUnicode judge the whole text again.

I considered cutting the label into pieces so that ICU could decode each one. That does not work, because Punycode deltas run across the whole label. Working around the limit some other way would still leave ICU as the only decoder. A small RFC 3492 decoder is simple, and the registry header can expose it as punycode_decode so tests can reach it. It returns nothing when the input is malformed or the arithmetic overflows 32 bits. It does not reject a result that is all ASCII, such as "abc-". That rejection belongs to the caller, because such a result is just another spelling of an ASCII label. If any long label fails to decode, or decodes to ASCII only, the original refusal stands.

The decoder needs to handle several edge cases. The last '-' separates the basic code points from the deltas, so "abc-" decodes to "abc" and "-" alone is malformed. "-4ca" is also malformed, since the text before the separator is empty. A variable-length integer cut off partway, such as "4c", must fail. So must any character outside the base-36 alphabet, like '!', and any non-ASCII byte in the input, as in "mnch\u00e9n-3ya". Long runs like "zzzzzzzzzzzz" or "99999999999a" must hit the overflow check and fail rather than wrap around.

The test file needs a declaration for punycode_decode, plus includes for <random> and unicode/utf8.h. The first test is a round trip. I build random labels from a set of ranges: ASCII letters and digits, Latin-1 accented letters, Greek, Cyrillic, CJK, and a supplementary block so surrogate handling gets exercised. I encode each one with uidna_labelToASCII_UTF8 and check that my decoder gives back the same code points. Half the rounds use short labels and half use labels up to 480 code points, which stays within what ICU will still encode. A label that is entirely ASCII has no "xn--" prefix and is skipped. The seed is fixed, so any failure can be reproduced.

The second test pins down known values: "mnchen-3ya" decodes to "m\u00fcnchen", "4ca" to "\u00e4", and "abc-" to "abc". It also runs the malformed inputs listed above and expects nothing back from each. The end-to-end behaviour, where an over-long label is reported as too long instead of as invalid IDNA, probably needs a case in the existing Check tests next to the ones for labels too long to encode. That still needs a look.